Re-sending a record that a stored file already holds unchanged should leave that file alone, whichever way the store is written. Today only the direct upsert path checks for this. The store cache, in both write-back and write-through mode, treats every merge as a change and rewrites the file. That costs a write for every re-sent day, and it rewrites a hand-made file (LF line ends, say) into the stored CRLF form even though no record changed. A genuinely changed record should still rewrite the file in the stored form.

Right now `UpsertFile` copies the whole line vector into `before`, runs `MergeLine`, and compares the result with the copy. It returns early only when the file existed and nothing differs. `StoreCache::Upsert` does no such check: it calls `MergeLine` and then `Finish` every time. A record already present therefore still goes out through the cache and lands on disk in the stored form. The detection also lives in the caller and depends on a full copy and comparison of the file's lines, which is wasteful for large files.

I want `MergeLine` itself to report whether it changed `lines`, and both callers to act on that. The merge knows exactly what it does, so it can say so cheaply. When a keyed match is found, it assigns only if the text differs. Appending or inserting always counts as a change. Dropping a blank first line counts. Sorting counts only when the list was actually out of order, so I'll wrap `std::sort` in a small helper that checks `std::is_sorted` first and says whether anything moved. That matters for the identical-line path under `insertSorted` and for the `rule.sort` branch when `sorted` is false. A list that was already in order but merely not flagged as sorted must not read as modified. In the insert path the sort's result doesn't matter, because the insert marks the change anyway. In the `rule.sort` branch that moves the changed line to its place, I leave the flag alone. A changed line has already set it, and for an unchanged matched line the move probably has no effect when the list is in order. I should confirm that against the branch's condition.

With that in place, `UpsertFile` drops the `before` copy and returns early when the merge reports no change and the file existed. A new file is still saved. `StoreCache::Upsert` returns before `Finish` when nothing changed, so it neither rewrites nor marks anything. That also skips the `heldBytes_` adjustment, which is correct since the line count is unchanged. The declaration and its comment in the header change to document the return value.

The test should write a hand-made LF file holding a blank first line and one WE record. It then upserts that same record, and an empty line, three ways: directly, through a write-back cache, and through a write-through cache, each flushed. In every case the bytes must stay identical. A record differing inside the key must then rewrite the file in CRLF form with both records. Separately, I'll check `MergeLine`'s return directly with JC lines: putting an unordered list in order reports true, an identical line afterwards reports false, and a new line reports true.